Loading the library's works is slower and more memory-hungry than it needs to be on large libraries. While annotations and their source links are read, the containers holding them keep regrowing and copying their contents. Loading should allocate each container once, at the right size where that is cheap to know. The returned works must be exactly the same as today, hidden removals included.

In `Library::works`, the `links` vector is indexed directly by annotation id while `annotation_source` rows stream in. It probably grows on demand whenever a larger id appears, so a big table causes repeated reallocations that copy every `Links` entry. Each work's `annotations` vector also grows one push at a time as rows from `annotation` arrive. My plan is to size `links` once from `SELECT max(id) FROM annotation`. For each work, I reserve its list when its first annotation turns up, using a `GROUP BY work_id` count that the work_id index should make cheap. I prefer this to keeping the growth and adding a doubling strategy because the database already knows both sizes exactly.

Edge cases need care. On an empty table `max(id)` is NULL, which probably reads as 0, so I only resize when the value is above 0. I also cap it below 2^26 so that one huge or sparse id can't force a giant allocation. Past the cap, the existing on-demand growth still has to handle it. I reserve `size() + count` and erase the map entry afterwards, so a work whose rows arrive in more than one run is reserved once and never over-reserved. Tests should confirm that `works(true)` and `works(false)` give identical results for an empty database, for sparse and large ids, and for works whose annotations are interleaved.